A View 3D record now opens as a bare 3D view. It has no toolbar, and the keyboard accelerators listed for 3D views do nothing. Those accelerators are F1, F2 and F3 for the front, right and top views, F5 to reset the camera, F6 for the reference box, Alt+C to frame the scene and Alt+S to save a snapshot. Users need a toolbar with these camera commands, zoom, the reference box and a snapshot, and the keys must work while the window has focus.

Today QtHost::createWindow builds a plain View3dWidget for OpenView3d and hands it to the MDI area. The widget handles mouse orbiting and its object menu. Nothing maps keys or buttons to the camera commands, and the canvas inside takes the focus, so a key press has nowhere useful to go. I don't want to swell View3dWidget with toolbar code. Instead I'll wrap it in a new View3dWindow, a QWidget that lays a QToolBar above the view and makes the view its focus proxy. The host then builds the window, takes view() to wire objectCommandRequested, and installs the window as the content.

Each command gets one number, used by the toolbar actions and by the key path in runCommand. For the keyed commands I reuse the accelerator table's numbers, 20–22, 42, 43, 12 and 13, and a static_assert in the source ties them to the menus constants so the two tables can't drift apart. Zoom in and out have no key, so they take numbers outside that range. runCommand returns false for an unknown number. Icons come from a 16-pixel bitmap strip, with the dark green key colour masked out. If the strip is missing, the buttons simply have no icons. The reference-box action is checkable and must follow the scene's state without calling back into itself, which probably needs a QSignalBlocker. F1 is also the usual help key, so I override event() as well as keyPressEvent to catch it before a shortcut does. The view takes StrongFocus and the canvas NoFocus, so clicking anywhere in the view gives it the keys.

The test builds a window with Pictures drawing. It checks the toolbar's actions and their labels, then confirms that both the keys and the actions move the camera.